The main window benchmarks on the large application folder time start-up, selecting the big box, and the mailbox list rebuild. They report raw milliseconds only, so a number cannot show how much of the time is spent in our own code and how much is disk and file-system work that any implementation would have to do. Each timing should also report the cost of that unavoidable work and how the measured time compares with it. This lets us tell when further optimisation is worth doing. The resident memory figure for box selection should be taken right after the first selection.

Today BM_WindowStartup builds the window with loadedWindow() inside the timed loop and reads a grid row count. BM_SelectBox sets the row of the big box and calls gridVmbList_SelChange each iteration. At the very end it records RSS_MB from residentMegabytes(), so the figure reflects whatever the later iterations and anything before them left in memory, not the state after the first selection. Neither benchmark tells me what the file system costs. When the window code gets faster (the rebuild now fills the grid in one appendRows call, and message rows are batched too), I cannot tell whether the remaining time is ours or the disk's.

The store benchmarks in the other file are gaining the same treatment through a shared Floors.h. That header provides a Cost type, bestOf, a TextFileReader, FloorRatio with measure and report, and runFloor. I will use the same pieces here so the reports read alike. Each benchmark computes its floor once before the loop, wraps the timed work in ratio.measure, and calls ratio.report at the end. Computing the floor inside the loop would pollute the timing, so it happens during setup. Taking the best of kFloorRuns runs, five here, gives a steady lower bound without making setup long. Each start-up and selection run costs much more than a list read, so five is probably enough where the store file uses more.

The floor for selecting the big box is listing its files and reading each one's status: listBoxFiles over paths::messageFolder() with the box's prefix, kBigBox followed by an underscore. That prefix has to match how message files are named per box, which is worth checking against the naming code. Start-up's floor is reading and decoding the mailbox list file, plus the statistics pass over the message files. I use a TextFileReader for the list and statWaveFilesAsCounted for the folder, and add the two costs together. Both paths come from config/Paths.h, so that include is needed. The floors must run after useLargeFolder(), or they measure the wrong folder.

In the start-up loop the window is now declared outside the measured lambda and assigned inside it. That way only construction and loading are measured, and DoNotOptimize and the paused reset stay outside. For selection I take residentMegabytes() once, after the first measured iteration, guarded by resident still being zero. RSS_MB then means memory after start-up and the first selection. A comment should say the benchmark is best run alone, since earlier benchmarks in the same process still inflate it.

I also want a standalone BM_Floor_ListBoxFiles that runs the same listing through runFloor. Then the floor shows up as its own row and can be compared directly with BM_SelectBox. I will not add a separate floor benchmark for start-up for now.

As for checks, BM_SelectBox should still fail with an error if gridMsgList's row count is not kBigBoxMessages plus one. That guards against the batched row insertion dropping rows. The floor's own figures should come out below the measured times; if a ratio falls under one, the floor is measuring more than the work really needs.